Each tool dialog builds its own delete-confirmation box with its own object names, such as adDeleteConfirm for ads and aiDeleteConfirm for models. We want one shared confirmation: same look, 取消 as the default, and one set of names that tests and tooling can find in every dialog.

Today the ads dialog's delete button opens a QMessageBox named adDeleteConfirm, with buttons named adDeleteConfirmButton and adDeleteCancel. The AI custom-model delete uses a separate set, aiDeleteConfirm and aiDeleteConfirmButton. The ad-management code also carries its own styling helpers, like textButton, and inline colour strings. Every dialog repeats the confirm box with slightly different wiring, so the look and the default button can drift apart. Moving confirmation into the shared ToolDialog frame means one box, named dialogConfirm, with dialogConfirmYes and dialogConfirmNo buttons, and the destructive action runs only after a yes.

This end-to-end ad test still finds the box by name, so it has to look for dialogConfirm and click dialogConfirmYes. The flow stays the same: the edited ad disappears from the list, the count returns to the seeded number, and the strip no longer carries it. The ad and AI unit tests change their lookups the same way. The shared frame test should confirm that 取消 is the default and that nothing is sent until yes is clicked.